The score file is held in memory as a list of strings, one string object per line. With a large score file (on the order of 100,000 records) this costs far more memory than the file itself. The scores should be kept compactly. Exporting the score file to a tab-separated text listing must keep producing exactly the same output as today, and the listing window's row building and filtering must behave the same too.

Today exportText takes a QStringList of record lines. It writes the fixed header row ending in a CR, then goes through each line. Blank lines (by isBlankLine) are skipped, and every other line goes through exportRow followed by a CR, with the whole text encoded as UTF‑8. exportScoreFile gets those lines from orvantor::readScoreRecords as an optional QStringList. Now that readScoreRecords hands back a ScoreLines (the file's Mac Roman bytes plus line starts), exportScoreFile has to take that type. exportText needs an overload that walks ScoreLines directly, decoding each line on demand instead of going through toStringList, which would rebuild the very per-line strings we are trying to avoid.

To keep one copy of the listing logic, I will move the header-and-loop body into an internal template driven by a count and a callback that fills a reused QString for line i. The QStringList overload copies the line in, and the ScoreLines overload calls decodeLine, so one text buffer serves every line. Both overloads stay, since tests and other callers probably still pass string lists. Blank-line skipping and line separators must be unchanged. A test should check that both overloads give byte-identical output for the same lines, including blank lines, separator-only lines, Mac Roman non-ASCII names, and a last line with no line end.